The movement engine's physics timer can be started but never stopped, so it keeps running until the engine is destroyed. Owners, such as an app shutting down or a test, need to halt stepping explicitly. A stopped engine should stay stopped even when something retimes it.

Today MovementEngine::startLoops creates m_physicsTimer if there isn't one and starts it. The header says it runs until the engine is destroyed. There is no way to halt stepping short of tearing the engine down. That makes teardown order fragile now that AppDelegate's destructor becomes defaulted. I'm renaming startLoops to start and adding a stop that resets m_physicsTimer. Resetting is better than pausing the timer, because the existing guard in start checks whether m_physicsTimer exists, so start can run again after stop. Retiming probably already checks for a timer before touching it, but that still needs a look.

The rename touches every caller: this view test file's two calls, the engine tests, and the measure/shoot tools. The engine test should pin down that after stop, neither triggerAction nor retime produces any further reports while time advances.